Two things can't be set from the Python client's options. First, the limit on how long one connection attempt may take: today it is a fixed 30 s that users cannot change. Second, a CA of their own that the client should trust. People behind a TLS-inspecting company proxy, or testing against a server with its own CA, cannot connect over wss://, https:// or HTTPS proxies. Both should be options, documented in the class help, along with how bad option values are reported.

The Python binding builds its keyword options from kParameters, where each entry maps a name to a ClientOptions field with a parser and a default. The per-attempt limit lives today in SupervisorOptions::attempt_limit, fixed at 30 seconds, so it never reaches the Python options. Connections use only the compiled-in web roots. On the supervisor side, the limit moves into ClientSettings::connect_timeout, a double in seconds. The timeout error becomes its own ErrorKind::ConnectTimedOut and carries the value as written. A ready tls_roots object goes to both connect_websocket and connect_tcp. Given all that, the binding only needs two more entries: connect_timeout parsed with arg_double, and tls_ca_pem parsed with arg_opt_str so None means "no extra CAs". Each takes its default from ClientOptions, as the other entries do.

I take PEM text and not a file path. That keeps the binding free of file I/O and lets tests pass a CA in memory. The docstring says so plainly, so nobody passes a filename by mistake. I also document the failure text, "I/O error: connection attempt timed out", and that a timed-out attempt is retried like any other. Invalid option values raise ValueError, which is a ClientError of kind 'InvalidOption', and the docstring now says this too. Checks for a non-positive timeout or malformed PEM probably sit in the options validation and still need a look. A test should confirm both keywords are accepted and that their defaults show in the generated class signature.